Clipping treats lines and triangles differently, and both get a few things wrong. A line with one end past the guard band, or behind the near plane, disappears entirely instead of being drawn up to the boundary. A pre-transformed triangle whose vertices lie beyond different sides of the band can be dropped even though it covers the screen. A cut triangle drawn in wireframe or point fill shows the fan it was split into rather than its own outline. A flat-shaded primitive loses its colour when the cut removes its first vertex. Clipping also allocates on every triangle.

Today, when the drawer meets a line list or strip, it calls DrawLine only when both ends have an outside mask of zero. Any other line is dropped, so a long line that leaves the guard band, or passes behind the camera, simply vanishes. For pre-transformed vertices, the mask is set to left|right whenever x or y is past the band, whatever the direction. If triangles are rejected when their vertices' masks share a bit, which is probably how the rejection works, then a triangle with one vertex past the left side and the others past the top and right looks "all outside the same side" and is thrown away.

ClipAndDraw builds a std::vector polygon for each triangle, a new vector for each plane pass, and another for the screen vertices. That is three or more allocations per clipped triangle. Reserve also uses plain new. It then always fans the result into RasterizeTriangle. In wireframe or point fill this draws the inner diagonals of the fan. Flat shading, meanwhile, takes the colour of whatever corner comes first after the cut, which need not be the primitive's first vertex.

For the outside mask, I compute one bit per side, using left, right, bottom and top separately. Then a shared bit really means every vertex is beyond the same side. For allocation, a convex polygon gains at most one corner per plane, so a fixed ClipPolygon holding 3 + planeCount corners is enough, with two buffers swapped between passes. Rounding on cuts between very distant w values can push the polygon out of convex. In that case I drop the extra corners rather than grow the buffer, because such a picture is arbitrary anyway and KeepNear already clamps it. Processed arrays come from setup.memory instead of new.

I also pull the shared pieces out of ClipAndDraw: which planes apply (Clips), the guard band in the right units (GuardBand), the conversion into clip form (ToClip), and the conversion back to the screen (Unclip). That lets lines reuse them. For a line I don't run the polygon clipper. I do a parametric cut instead: per plane, the entering side raises t0 and the leaving side lowers t1. I remember which plane set each end so the cut end can be snapped onto it with PlaceOnPlane. If both ends are outside one plane, or a distance is NaN, then t falls outside [0,1], or the NaN comparison fails, and the line is rejected. The same happens if t0 ends up no less than t1. A cut end is not the line's own end, so the last pixel is drawn only when the far end was not cut. Flat colour comes from the first vertex, as for triangles.

Wireframe and point fill need the outline of the clipped polygon, so I pass DrawPolygonOutline the corners together with a flag marking which ones are original vertices rather than cut points. Between marks its output as not original. The rasterizer side changes too: DrawPolygonOutline replaces the per-triangle outline and does its own area and culling check. Line interpolation becomes perspective-correct over q, so clipped pre-transformed lines keep the right attributes. The header needs Line, Clips, GuardBand and Unclip declared, and Draw must route lines through Line.

Tests should cover several cases. A line crossing one edge of the guard band should be drawn up to the edge, with no last pixel at the cut end. A line whose ends are both past the same side should draw nothing. A line crossing the near plane should be cut when clipping is on. A pre-transformed triangle with vertices past different sides should still fill the screen. A clipped triangle in wireframe should show no interior diagonals. A flat-shaded triangle whose first vertex is cut away should keep that vertex's colour. Drawing many clipped triangles should make no per-triangle allocations.